When the standalone app is reopened, its window comes back at the editor's default shape rather than the size it had when it was last closed. The editor on its own only remembers the panel's width, so a window the user had made taller or shorter returns slightly off. The window should reopen at exactly the size it had when the app last quit, and stored values that are implausible should be ignored.

Right now, when the window is built, the content size is taken from the editor's own bounds. The editor restores only the panel width, so its height comes from that width. Any window shape the user set that differs from this width-derived height gets lost on the next launch. Only the menu bar is added on top. On shutdown, savePluginState is called, but nothing records the content component's size.

I want to save the content component's width and height in the user settings at shutdown, before the menu bar is detached. At startup I read them back and use them in place of the editor's bounds. I store the content size, not the window size, because the window grows by the menu bar and that growth is applied afterwards. This way the existing menu-bar logic stays as it is. Keeping it in the app's PropertiesFile, instead of pushing it into the plugin state, keeps the fix in the standalone wrapper. The plugin state probably has no use for this value.

Edge cases: on a first run, getIntValue returns 0, so both dimensions have to be at least VantrelEditor::minWidth and minHeight before I use them. A corrupt or hand-edited value could be huge, so I also reject anything above a fixed limit of 1 << 15. If either check fails, the editor's own size is used. A test should check three things: closing at a non-default shape and reopening restores that content size; a missing value falls back to the editor's size; an out-of-range value also falls back. I should also check that the content component is non-null at shutdown.